Choosing a voice effect renders the take in the background behind a loading indicator, and this flow has several problems. The render's answer can still reach the screen and start playback after the user has left it, so audio may play on another screen. The progress in the indicator's title comes from a timer that polls the renderer, not from the render itself. A failed render shows only a yes/no outcome, with no reason attached. Tests and logs also have no way to follow render progress. The render should belong to the screen and end with it, report its own progress, and expose that progress as it does for imports.

Today `didSelectItem` hands the render to `spinner_->showWhileExecuting`. A closure calls `renderer->render(...)` and stores the outcome in a shared `std::atomic<bool>`, and a completion locks a weak pointer and calls `renderFinished(item, bool)`. If the spinner refuses to start, I undo `rendering_` and bring the navigation bar back. While it runs, `renderProgressTimer_` fires every `kRenderProgressSeconds` and `showRenderProgress()` reads `renderer_->progressPercent()`. The weak pointer only guards against the controller being destroyed. A screen that has been popped or covered but is still alive still gets `renderFinished`, and that goes on to play the effect. The timer captures `this` raw and polls a number, and the bool loses any reason for failure.

The import path already runs through `core::BackgroundJob` with a `JobContext`, so renders should use the same machinery. Each screen here may have several things in flight: the pre-render delay, the render, and the post-render delay before playback. A single `BackgroundJob::start` with a weak owner doesn't cover the delays. I'll give the controller a `core::JobOwner jobs_` that holds the render and both `after` delays, so they all end with the screen. Because the owner lives and dies with the controller, capturing `this` in those callbacks is sound, and I can drop the weak lock here. The render gets `core::DispatchQueue::global()` and a `JobContext`, reports progress through a percent callback, and answers with `core::Result<>`. The `std::atomic` include goes, and so does the progress timer with its constant and member.

The timing follows `ui::LoadingIndicator::kDelaySeconds`. I show the spinner right away, start the render after that delay, hide the spinner when the answer comes, and call `renderFinished` one more delay later. That gives the old show-while-executing pacing without relying on it. With no "could not start" branch left, the fallback that reset `rendering_` disappears. `renderFinished` now takes `const core::Result<>&` and tests `!rendered`, still together with a missing preset, before showing `VoiceEffectFailed`.

Other code has to change with this. `PresetRenderer::render` must accept the `JobContext*` and return `core::Result<>` while reporting progress through it. `progressPercent()` may then have no other user, which still needs a look. The header needs `BackgroundJob.h` in place of the forward declaration, plus a public `onRenderProgress` hook called from `showRenderProgress(int)`, like `onImportProgress`. The import now asks for `DispatchQueue::makeSerial("ImportQueue")`, in step with the renamed queue factory.

Tests should check several things. Leaving the screen mid-render means `renderFinished` never runs and nothing plays. `onRenderProgress` sees the render's percentages, and the title shows a percentage only strictly between 0 and 100. A failed render shows the effect-failed error and clears `rendering_`. The spinner hides one delay before playback begins.